The fake site our tests download from cannot yet support two things the download tests now need. First, a fault can only be set to apply to every matching request, so a test cannot simulate something like "the next request fails, the retry succeeds." Second, there is no way to learn how many media bytes the site has actually served. Without that, a resume test cannot show that a restarted download fetched only the missing tail rather than the whole file again. The fake site should support one-shot or N-shot faults and report the media bytes it has sent.

Right now Handle looks up a fault with FaultFor. That function takes the mutex, finds the entry with the longest path prefix that matches the request path, and returns a copy. Nothing ever consumes a fault: it stays in place until the test clears it. The header already documents this precedence, and I want prefix matching to keep behaving the same way.

For counted faults I am adding a `times` field to Fault, where 0 means every request and N means only the next N requests. The header also gets a Times(count) helper that returns a copy with the count set. FaultFor is const and returns a copy, so it cannot decrement anything. I will add a separate TakeFault. It does the same longest-prefix search under the same lock, then decrements the matching entry's counter and erases the entry once it reaches zero. Doing the search and the decrement under one lock matters: two concurrent requests must not both spend the last use of a fault. A fault with `times` at 0 is never decremented, so existing tests see no change. Handle switches to TakeFault. I am keeping FaultFor because it may still be used elsewhere, though that needs a check.

For the byte count, the natural place is StreamPiece. Each chunk the provider writes successfully adds `n` to an atomic `mediaBytesSent`. That also counts the partial bytes of a dropped connection, which matches the doc I am writing: "all answers, also the ones cut off." The problem is that Send only streams when the fault asks for throttling, dropping, or an omitted Content-Length. Any other answer goes through set_content and would never be counted. So I am making every reply with honoursRange take the streamed path. By the header's own description, those are the media and image answers, so the counter covers all the media and image bytes. Non-media replies still use set_content unless a fault forces streaming. Streaming a fault-forced non-media reply would add to the counter too. That is a small blur, but resume tests only watch media.

The counter is a mutable atomic, so MediaBytesSent() can be const and lock-free. It is never reset. Tests read a baseline before the step they care about and compare the difference, though the previous run's connection may still be draining into it.

Tests should pin down a few things. A fault with Times(1) applies to one request and the next request gets the normal answer. After a run is killed mid-file, the resume issues a single media GET with a Range starting at the part file's size, and MediaBytesSent grows by about the missing tail and not by the whole file. The resume test in the CLI suite does exactly this, with a tolerance for bytes still arriving from the killed run's connection.